When both exFAT boot regions on a card are wiped, the full scan finds nothing it can offer as a file system, even though the folders and their file entries are still intact in the heap. Recovery should still work in that case. The scan should propose a candidate whose cluster size and heap start come from the surviving folder data, and the rebuild should return the files. Files that need the lost FAT, such as fragmented ones, may still come out wrong.

Today the sector scan finds candidates only from main or backup boot sectors, and it also records the sectors where folder entries appear. With both boot regions zeroed there is no boot hit, so the candidate list stays empty. The folder sets found during scanning tell us their first clusters, though. Folder data begins at runs of recorded folder sectors. So for each power-of-two cluster size, every pair of a folder's first cluster and a run start implies a heap start. The cluster size and heap start that the most pairs agree on are the geometry, and I want at least three folders and three votes before trusting them. I keep the folder list and the run starts capped so the voting stays bounded. End() can now allocate more, so End_ScanFS should turn a bad_alloc into ERROR_NOT_ENOUGH_MEMORY. I skip the inferred candidate when a known candidate already puts its heap at the same place.

The FAT's location is unknown. I describe the candidate as if the FAT lay right before the heap and mark it FromBackup = 2. RebuildCandidate must then skip LoadFat and the walk of the root chain, since both would read garbage. The root's own sets then end up under "Lost Files". The test wipes the first 24 sectors of the card image and checks several things: one candidate, FromBackup 2, 8 sectors per cluster, 49 of 50 files exact, and only the fragmented file wrong.